Disc labels taken from CD-Text in CUE or TOC images come out garbled when the file is written in UTF-8, which most are: "Café" turns into "CafÃ©". The label should match what the file says, while files in ISO 8859-1 should still read correctly. Two smaller problems should be fixed with it. A drive whose SCSI host, channel, target or LUN number is above 255 must not be given the address of another drive. Worker threads must not read the environment to decide on debug logging while another thread may be changing it.

Today Vantrell_CdvdBurnerGrabber_GetVolumeLabel asks libcdio for the CD-Text title of track 0 and copies it into the label unchanged. For a real disc that is fine, because libcdio decodes the text using the character code that the disc's text block names. For a CUE or TOC file, libcdio reads the text as ISO 8859-1 and re-encodes it as UTF-8. A file written in UTF-8 therefore has each of its bytes above 0x7F turned into a two-byte sequence, and the label comes out as mojibake.

The step can be undone. Characters below 0x80 pass through as they are. Every ISO 8859-1 code point from 0x80 to 0xFF becomes a lead byte of 0xC2 or 0xC3 followed by one continuation byte, so I can rebuild the file's original bytes from those pairs. If the string holds anything else, it did not come from that reading, and I return it untouched. I then test the rebuilt bytes as UTF-8. If they pass, they are the text as written. If they fail, the file really was ISO 8859-1 and libcdio's output stands. I put this in a helper that takes the CdIo_t, an image flag, the field and the track, and I pass object->drive.isVirtual as the flag, so real discs keep libcdio's decoding. Doing the conversion in CopyText would be too broad. Parsing CUE files myself would duplicate libcdio.

The UTF-8 check has to be strict, or ISO 8859-1 bytes could slip through as UTF-8. It rejects C0, C1 and F5 and above as lead bytes. It limits the first continuation byte to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4. That rules out overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence cut short at the end of the string. Pure ASCII comes out the same either way. The open ambiguity is ISO 8859-1 text whose bytes happen to form valid UTF-8, such as "Ã©". It is rare in real titles, and I accept it. Other places that read CD-Text, such as performers or track titles, probably need the same helper. That still needs a look.

Logging has a separate problem. EmitLog and Log both call getenv("TONVALE_DRIVE_DEBUG"), and they run on worker threads. Calling getenv is not safe while another thread may be changing the environment, and tests do set variables such as TONVALE_VIRTUAL_DRIVES while the library is active. I read the variable once, into a const bool initialised when the library loads. As a result, setting the variable later in the process has no effect, which is acceptable for a debug switch.

ScsiAddress parses the sysfs link name with %u into four unsigned values and then casts each one to uint8_t. Host numbers go up with every hot-plug, so a host of 256 would wrap to 0 and collide with a real drive's address. If any part is above UINT8_MAX, I return false. The caller then gives that drive a listing address, the same as when parsing fails.

The test writes a CUE image with a disc title and one audio track, opens it, and checks the label. It uses three titles. Plain ASCII must stay the same. A UTF-8 string covering two-, three- and four-byte sequences must come back byte for byte. An ISO 8859-1 title with é, À and è must come back as their UTF-8 encodings. The ScsiAddress bound and the one-time read of the debug variable are hard to reach from tests, so I will check them by reading the code.